Dates and times appear in report print-date fields, chart point tooltips, admission "last edit" text, diagram conflict messages and grid print footers. Each place formats them by its own copy of the same call, so the formatting could drift apart. All of them should render a date/time the same way, through one shared path.

In the report layout, the PrintDate field source currently formats m_printedAt with QLocale::system().toString using ShortFormat. The same expression is repeated in the vital signs chart, the anatomical diagram, the grid printing footer and the admission loader. The admission loader also has a local DateTimeText that handles null values and parses "yyyy-MM-dd HH:mm:ss" strings. The examination header printer has a near-identical examinationDateText. Because of these copies, one screen could change its formatting and silently stop matching the others.

I'm moving that helper into base/datetimetext.h and calling DateTimeText(m_printedAt) here, so the print date follows the same rule as everything else. For a valid QDateTime the output should stay the workstation's short locale format. The tests that build expected strings should call the same helper, so they fix the shared rule in place and don't repeat the locale call. A test could check that a printed report's date field equals DateTimeText of the print time.